A second start of the app today can only show an "already running" box; the running instance cannot be told to do anything. I want to switch the mark from outside, from a remote, a script or a shortcut, by starting the app with a command. The command should reach the running panel, or the panel of a fresh start, and behave exactly as pressing the toggle hot key does. Nothing else posting to the panel's window should change its state, and no box should appear.

The panel's WindowProc reacts to one outside trigger only: WM_HOTKEY with kToggleHotKeyId. It flips m_onFlag, runs UpdateData(false) and then UpdateData(true), and calls SwitchStep. I move that body into one private helper so the hot key and the new commands share the same path, and I keep the hot key's behaviour as it is. The panel then needs a public entry point that the main dialog can call, both for the command given at start and for one handed over by a later start. It reports whether the command was queued, because the main dialog returns that to the other process.

I post a private WM_APP-based message to the panel instead of switching at once. The hand-over arrives as a message sent from another process. Windows delivers such messages wherever this thread waits for messages, which includes inside a message box or a SendMessage to another thread. A direct call could therefore run SwitchStep halfway through one of our own handlers. Posting queues the command in order with WM_HOTKEY and runs it through the same loops. The method returns false when there is no window yet or PostMessageW fails.

Any process can post to our window, so the handler trusts nothing. It turns wParam back into a command through MarkCommandFrom. It switches only when CommandSwitches says the command changes the current m_onFlag state; probably that means "on" when already on does nothing. Every value on that message is consumed with result 0. Tests should pin down three things: that CommandSwitches gives the right answer for each command in each state, that values outside the three commands are rejected, and that the hot key still toggles as before.